In pipe mode the loader's diagnostics rarely meet a full descriptor. The harness reads the small pipe from its own thread and keeps it drained, so the loader's short-write and would-block handling goes almost untested. Each capture should instead start with the pipe nearly full. The harness comment and the choice of which inputs use the pipe should match that.

Today this harness calls UsePipe(size % 2 == 1), so every odd-length input sends the loader's diagnostics to a one-page non-blocking pipe. The header says a thread reads it slowly. The support code is changing so that RestartCapture fills the pipe with kFiller NUL bytes (3500 of its 4096) at the start of each capture. The library's first write then finds the pipe nearly full. Captured() writes one more NUL as a mark and waits until the reader has counted kFiller plus the marks. I need to bring this file's header and call-site comments in line with that: the pipe is "kept nearly full", not "read slowly".

Every piped capture now costs a filler write and a wait, so I narrow the selector to size % 4 == 1. That is one length class in four instead of every odd length. I probably do this to keep throughput, and I match the other harness so both select inputs the same way. The input's meaning must not depend on the mode. Byte decoding (dirMode, userMode and the rest) stays the same, so the oracle comparisons hold in either mode. A test should check that inputs of length 1, 5 and 9 go through the pipe, and that their printed bytes match the plain reading exactly, with none of the harness's NULs leaking into Captured().